The work estimate for a fill undercounts the building of an outline's edge index. It charges once per edge, but each edge is written into every band it spans on both axes, so long edges cost far more than counted. The count and its weight should follow the entries actually written, so the estimate and its refusal reflect real work.

Today `Index_Aretes` charges `Etape::Index` with `m`, the edge count, once in the constructor, after the early return for small or oversized outlines, and weighs each at 350 ns. The real work is in `Liste_Axe`, which runs once per axis. After the prefix sum over `debuts`, `debuts.back()` is the number of entries that axis writes: one for each edge in each band it spans. An edge crossing many bands costs many entries but is charged once, so outlines with long edges are underweighted. I'll drop the constructor's charge and charge `debuts.back()` in `Liste_Axe` right after the prefix sum, before `entrees.resize` touches the memory. Since that is some five entries per edge and axis, the weight drops to 35, and the comments in the enum and weight table must describe entries instead of edges. Outlines that return early still charge nothing.

In the test with the grid of `Ronde` motifs, each edge now yields at least one entry on each of the two axes. So the lower bound for `Etape::Index` doubles from 100 * 100 to 2 * 100 * 100. The test should pin down that the count covers both axes and counts entries, not edges.